The trailing comments on the TBotItem member fields are padded further right than the project's formatter would place them. That leaves formatting noise in the file. Bring the block in line with the formatter so future formatting runs stay quiet and diffs stay focused on real changes.

The five public fields of TBotItem are Picks, Strategy, OnLog, Candidates and SortMode. Each carries a trailing comment, and the comments are aligned to a column several spaces past the longest declaration, "uint8_t Strategy = kPickByValue;". A formatter aligning trailing comments would probably put them one space after that longest line. So I only pull the comment column left by the extra padding. The comment text, the declarations and their order stay exactly as they are, and so do the constructor and Number().

This is purely cosmetic. I also want to keep it from drifting into anything else, so no renames and no comment rewording get mixed in. Nothing behaves differently, so no new test applies. What matters is that the file still builds and the existing tests still pass. If the project runs a formatting check, this file should now come out clean.